In small, narrow or short chart windows, the 2D time-statistics chart often fails to read. Legend names get clipped, so you can't tell which series is which axis. Tick labels crowd, overlap or fall off the edge. After a window is maximised, the legend entries sometimes don't paint at all. The chart should stay readable at any window size. Tests should also be able to check what text actually shows, and whether each piece shows in full.

Right now the chart hands series names straight to the Qwt legend and lets Qwt choose the ticks. Nothing reacts to the widget's size. A narrow chart clips names at their end. That is the worst end to lose, because the names differ at their ends, which is where the axes are told apart. A short chart stacks the entries in a scrolled area that hides some of them. I'll override showEvent and resizeEvent to refit. FitLegendNames trims names at the start, keeps the full name as the entry's tooltip, and lays the entries side by side when the chart is too low for one line each. For that I have to keep the original names in m_names, because the labels will carry shortened text. FitTicks picks as many major ticks per axis as leave a gap between labels, capped at Qwt's default of eight. It returns whether anything changed, so a replot happens only when needed. The legend entries can be created while the window is being maximised and then stop painting. ReviveLegend re-enables them, and SetDataSets calls it through a zero-delay timer once that is over.

For tests, LegendEntries and AxisLabels report each text, its rect in chart coordinates, and whether it is seen whole. A legend entry counts as whole when it is visible, updating, inside the scroll window and no narrower than its size hint. An axis label counts as whole when its scale widget is visible and the label lies inside the chart. Tests should resize to narrow and to short sizes and assert that every entry and label is whole, that no labels overlap, and that the tooltips hold the full names.